The Modbus error messages shown by the data window ("Modbus message timeout" and "Invalid response to Modbus message") exist only as literals inside the setters. Tests and other code have to copy the text to check which error is showing. Expose the exact strings so callers can compare against them without duplicating them.

Right now DataWindowModel::ShowTimeout and ShowInvalidReply assign string literals directly to errorText_, and ErrorText() returns that string. Anything that wants to know which error is active has to compare against a copied literal. If someone rewords a message in one place, the copies drift and the comparisons quietly stop matching. I want each message text to live in exactly one place that other code can name.

I'll make them static constexpr const char* members of the class, next to the setters that use them, and have the setters assign from them. This adds no storage to instances and needs no out-of-class definition in C++17. I'm not switching to an enum error code because the UI only shows text, so the strings are what matters. The message wording stays exactly as it is. Existing tests or callers that hard-code these strings should probably be switched to the new members, and that still needs a look. A test should call ShowTimeout and ShowInvalidReply and check that ErrorText() equals the matching constant.